The TK40 converter reads a record's blocks with its own batch-and-retry loop. It reads in large batches, rereads a failed batch block by block, skips blocks before the volume's start, stops at its end, and remembers the first failure. Other readers of records probably do much the same with their own copies, so end-of-volume handling, failure counts and error text can drift apart. I want TK40 conversion to read blocks the same way as the rest of the tool. Its output for good blocks and its reports of failed, skipped and beyond-end blocks should keep their meaning.

Today `ConvertTk40Record` works through a record as follows. It allocates a 32-block `AlignedBuffer` and reads `kBatchBlocks` blocks at a time through `volume.ReadAt`. It treats the whole blocks a successful read delivered as good, and rereads the rest one at a time with `ReadDiscBlock`. Before every batch it checks the end again through `ext.BeforeEnd(volume.Size())`, because the size may only become known with a read. It keeps `firstFailure`, increments `res.failedUnits` itself, and works out `beyondEndUnits` from `beforeStart` and how far `i` got against `count`. It also reads the directory entry with `ReadEntry` and sets `res.units` and the progress range itself, after `StartConversion` has already run.

None of that is specific to TK40. Batching, per-unit retry, start and end bookkeeping and the first error message are the same work any fixed-size-unit reader needs. Keeping a private copy here means a fix made elsewhere, such as honouring a ddrescue map or handling a unit the end cuts through, does not reach this converter.

So I'll move the converter onto a shared unit reader that hands back a batch of units, each marked Good, Unreadable or Cut. The reader also reports `beforeStart()`, `pastEnd()`, `badUnits()` and `firstError()`. Its 128 KiB batch is probably the same batch size as the 32 blocks the old comment calls 128 KiB.

I considered keeping the loop and only sharing the retry step, but the end-of-volume rechecks and the counting are exactly the parts that go wrong when copied. The converter keeps only what is its own: what a block becomes. A Good block with a known mode is written as a ping. A Good block whose mode code names no mode is skipped and counted, with the first one's block number and code noted. Anything not Good gives no ping, so `pingIndex`, which is still the block's place in the record, shows the gap.

Some edge cases need care. I compute the mode code before looking at the state, but only act on it for Good blocks. A bad unit's bytes are zeros, apart from the bytes a Cut unit did deliver, so reading them does no harm. A Cut block now counts among `failedUnits` through `badUnits()`, and the reader gives its first-error text. After the loop, `res.beyondEndUnits` becomes `beforeStart() + pastEnd()`. When it is nonzero, progress is still moved to `ext.count32 - 1`. Progress still advances once per block in the batch, including bad ones.

The directory-entry read also moves into `StartConversion`. It now takes the directory, source type and progress, and returns the entry in `start.entry`. Other converters calling it need the same update, and setting `res.units` and the progress range there still needs a check. The `aligned_buffer.h` include goes, `kBatchBlocks` goes, and the failure reason now uses `reader.firstError()`.

Tests should pin the reader at batch edges. They should cover bad units at the first and last place of a batch, bad runs that span two batches, units before the start and past the end, and a final sector the end cuts short. Each sector holds its own number, so a Good unit proves it carries its own bytes and a bad one is zeros. The runs should merge across batches. The existing TK40 conversion tests should still pass, so pings, skips and failure counts keep their meaning.